The runtime's primitive that hands out a Sender/Receiver pair is called a "channel", but it behaves as a queue, and its own comments and tests already speak of "queues". We want it offered as `queue<T>()` from `runtime/queue.hpp`. The parked-task tests should use the new name and keep proving the same thing: waiting tasks end together with their runtime.

Today this test includes `runtime/channel.hpp` and calls `channel<int>()` in two places. The first is `read_own_inbox`, where a task keeps its own sender alive while it waits. The second is the case "queue whose sender outlives the runtime". There the returned pair sits in a local named `queue`, its receiver goes to `read_queue`, and its sender is moved into a shared_ptr that a later callback uses. Once the header becomes `queue.hpp` and the factory becomes `queue<T>()`, the include and both calls have to follow. The local variable also becomes a problem: in `auto queue = queue<int>();` the variable's name is already in scope inside its own initializer, so `queue<int>` would refer to the variable and the code would not compile. I rename the local to `ends`, which says it holds both ends of the queue.

I prefer a clean rename over also keeping `channel()` around, because two names for one thing would keep the confusion alive. The internal `detail::ChannelState` name can stay for now. The behaviour under test does not change, so the test should still pin that a parked reader and a reader whose sender outlives the runtime both finish when the runtime ends. Other callers of `channel()` across the project probably need the same update, and I still need to check them.